The test for the state cell of a request checks that the closing-activity dialog opens with today's date. Its hard-coded expected date no longer matches the "today" the test suite runs against. Update it to the current date so the test passes and keeps checking the right thing.

The test clicks the state cell and then checks the arguments of the first opened window. They are "Aperto", a six-digit date, "00501", "2403" and "LUMOXL". It also checks that only the chiusura-attività entry was opened and what the log lines say. The date argument is meant to be today. It is probably in ddMMyy form, so the current 140624 reads as 14 June 2024. The "today" the tests run with has probably moved to 14 December 2026. Where that date is pinned still needs a look before I rely on it.

I could build the expected value in the test with QDate::currentDate(). But if the suite pins its own clock, mixing in the real clock would make the test fail. It would also not match how other expected dates, like 020424, are written as plain literals. So I keep a literal and change it to 141226. The other arguments, the opened entries, the selected value 00502 and the two log lines stay as they are. The test should still confirm that the date passed is exactly the suite's today, in six-digit form.